When I switch the calculator to the narrow standard keypad, the statistics key goes away, as it should. Going back to the full window does not reliably bring it back. This can happen through the Scientifique menu, the Sci or Graph toolbar buttons, or by picking a curve family. The key can stay missing or unusable, and its Alt+N access letter may do nothing. Every way back to the whole window should restore the statistics key visible and enabled, and Alt+N should press it and start statistics. No message box should appear along the way.

The existing tests already check that narrowing the keypad ends statistics. In that check, Alt+N on the read-out presses cmdStat exactly once, and the key's caption returns to "&Stat" with every scripted dialog accounted for. The reverse direction has no coverage. Hiding cmdStat is tied to the standard-keypad layout (Toolbar1Buttons[5]). Showing it again probably depends on each entry point that rebuilds the full layout. That layout can be rebuilt from mnuScientifique, toolbar entries 6 and 8, and the first curve-family item, mnuShape(0). I expect at least one of these to skip restoring the key's visibility, its enabled state or its accelerator. The fix should be one shared step in the code that lays out the whole window, not a patch per handler, so a future entry point cannot forget it. I still need to trace each of those handlers to confirm they reach that common path.

The test should be data-driven over the four entry points. For each one it opens a calculator with ScriptedDialogs watching, so no box may show. It switches to the standard keypad and asserts cmdStat is hidden, then triggers the entry. "Calculatrice Graphique" drops its menu down, so the test hides mnuGraphique before checking anything. Then it asserts cmdStat is visible and enabled.

Visibility alone does not prove the access letter works. Alt shortcuts only fire in an active window with focus inside the right subwindow. So the test activates the MainWindow, waits for it with qWaitForWindowActive, and makes w's subwindow current in the mdiArea. It calls SetFocus, then sends Alt+N to whatever widget has focus. A QSignalSpy on the key's pressed signal should count exactly one press, and the caption should settle back to "&Stat" with every scripted dialog accounted for. That last part mirrors the existing narrow-keypad test.